The sources do not follow the project's formatting style consistently. Some statements are wrapped well before the column limit. Others run past it as long one-liners. There are stray double blank lines, and continuation backslashes in macros are misaligned. Every touched file, including the minisign-style key and signature text code, should read exactly as the configured formatter would write it. Running the formatter should then leave the tree unchanged. This keeps later reviews free of whitespace noise and lets a formatting check be enforced. No behaviour may change.

In this file, several expressions are wrapped by hand at points the formatter would not pick. The `sodium_base642bin` call in `base64` breaks before `&end`, although `&end` fits on the first line. `isBase64Char` pushes `c == '+'` onto the continuation line. The string concatenation in `SignatureText` splits before `sig.TrustedComment`. In `LooksLikeSecretKey`, the assignment to `found` is aligned in a way the formatter would rewrite by breaking right after the `=`. There is also a doubled blank line after `splitLines`. None of this affects what the code does; it only keeps the file from being formatter-clean.

I want to run the project's formatter over the tree rather than fixing these spots by hand. Hand edits tend to drift back. Only the tool's own output guarantees that a later run is a no-op. The same pass probably touches other sources in the same way. Inline one-line bodies such as `StringSink::Write` and `plainRun` get expanded. Declarations like `PinApp` and `AuthorizePublisher` get rejoined so more fits on the first line. The fuzz macro's trailing backslashes get realigned. The matching `PinApp` declaration in its header has to end up formatted the same way as its definition, and the formatter handles that on its own.

The edge cases are about meaning, not layout. Boolean chains like `isBase64Char` and the `found` expression must keep their operators and grouping exactly. Only line breaks may move, so `||` and `&&` precedence stays as it is. The concatenation in `SignatureText` must keep its order so that the emitted text is byte-for-byte identical. A trailing comment that gets pushed onto a new line, like the "std::map: byte order" note, should still sit next to the statement it describes. Macro continuations must still end every line but the last with a backslash.

Tests should show that nothing changed. The existing suites and fuzz targets should pass untouched. That includes the round trip that parses `SignatureText` output back and compares every field. A check that runs the formatter in dry-run mode over the tree would pin the formatting itself, so that future drift fails early.